When a scheduled one-off task opens a modal box, such as a receive event or a scheduled call that asks the user something, the real Qt-driven scheduler stops. Timers no longer tick and the next receive event does not arrive until the box closes. The virtual scheduler used in tests has a related fault. A nested advance inside a box runs all the work up to the outer call's target, so work that should come after the box runs under it. Both schedulers should behave like a real box: pending work keeps running while it is open, and only work due during it runs under it.

Today `Scheduler::runOneDue` takes the earliest due task off the queue and runs it, and nothing else. `QtScheduler::pump` calls it and then calls `tasksChanged()` to arm the next wake-up. The order is the problem. If the task opens a nested event loop, `t()` does not return until that loop ends, so `tasksChanged()` is never reached while the box is up. The Qt loop keeps pumping, but no wake-up is armed for the scheduler, so the timer's ticks and any queued receive event just sit there. I want the next wake-up armed before the task runs. The simplest place for that is inside `runOneDue`, right after the task leaves the queue and before `t()`. Then `pump` only needs to re-arm when it woke early and nothing ran. I'll update the header comment to match. It still claims the function runs every due task and returns a due time, but it returns a bool and runs one task.

I could instead have `pump` arm first and then call `runOneDue`. But `runOneDue` is the shared piece, and arming there after the task is removed means the wake-up reflects the queue without that task. It also covers any other caller. The cost is that the virtual scheduler's hook is called too, but `tasksChanged` there is an empty default, so that should be harmless.

The virtual side has its own bug. `VirtualScheduler::advance` keeps a member `target_` and takes the max of it and the new end. A nested `advance` from inside a task therefore inherits the outer target and runs the whole outer span under the box. I'll make the target local to each call, `now_` plus the non-negative `ms`. The nested call then stops at its own end, as a box closed at that moment would. The outer call resumes from wherever time got to and runs the rest after the box returns. That also lets me drop the `target_` member.

There is one edge case: a box that outlasts the outer advance. A task at 10 advancing 100 moves time to 110 inside an outer `advance(20)`. The outer loop must then stop without moving time back and without running the task at 150, which is past both targets. A later `advance(40)` computes its target from 110, so it reaches 150 and runs it. I need to make sure the loop never sets `now_` below its current value when the outer target is already behind it. That probably means looking at how the loop finishes by advancing `now_` to `myTarget`.

The existing timer test only checked that ticks started at 100, were increasing and ended at 1000, which hid the overlap. I'll replace it with one that splits ticks by whether the box is open. A 100 ms timer whose first handler opens a 350 ms box should see exactly 200, 300 and 400 under the box, then 100 and 500 through 1000 after it, with time ending at 1000. A separate scheduler test pins the outlasting case with the numbers above.

For the real driver I want a test with `QtScheduler` and actual `QEventLoop`s. A task at 0 opens a box loop. A 5 ms timer counts ticks under the box, and a task at 20 records whether the box was open when it ran. The box quits once it has at least three ticks and the event, and then the outer loop quits. A 5000 ms single-shot `QTimer` deadline quits both loops whatever happens, so a regression fails instead of hanging. The test checks that the deadline is still active afterwards, which proves the box closed on its own.